When a chart changes the settings of every series alike, for instance one fill for all of them, `SeriesStyles::change` should handle that in one pass over the distinct settings rather than series by series. After such a change, lookups, remembered changes, `set` and `reset` must all see the new settings, never stale ones. A test should show this.

At present `change` has two paths. When `count < distinct_.size()` it calls `changeOne` for each series in the range. Otherwise it takes some other path. Neither treats the case `first == 0 && count == size_` specially. In that case every series changes alike, so I can apply the change to each entry of `distinct_` where it is kept. Then no series moves to another id. That is simpler and cheaper than moving series one by one.

Changing entries in place has consequences. Memos of the form "key k on these settings gives those settings" now refer to contents that no longer exist. Two distinct entries may also become equal, and whatever finds settings by value no longer matches what is stored. So after the loop I call a new private `reindex()` that finds the distinct settings anew. A reference from `operator[]` now sees the changed contents, and its comment has to say so.

The test should remember key 1 painting the defaults red, then paint every series blue. It then applies key 1 to series 2 and expects red, taken from the blue settings and not from a stale memo. It also checks that `set` with the default settings and a later `reset` still give the defaults.